When bm-publish packs a build, file and symlink names with non-ASCII characters do not reliably end up in the package as UTF-8. The updater reads names only as UTF-8, so a package built this way can carry names the updater misreads, or can fail in a way nobody notices until install time. Packing should store every path and link target as UTF-8 no matter what locale the publisher's shell uses. If a name is not valid UTF-8, or cannot be written, packing should stop with a clear error naming the file.

Today `tar_header` builds each archive entry with `archive_entry_copy_pathname` and `archive_entry_copy_symlink`. It hands over the raw bytes of `entry.path` and `entry.link_target` and assumes they mean something in the current locale. libarchive converts those names through the locale's character set when it writes headers. The process never sets a locale, so it probably runs as "C". Non-ASCII bytes then either go out untranslated or make the header write fail, and the only error is a generic "Failed to add ... to the package". Nothing checks that the names are UTF-8 at all.

My fix has two parts. First, `main` calls `setlocale(LC_CTYPE, "C.UTF-8")` so libarchive's conversions have a UTF-8 character type. Second, `tar_header` declares its names as UTF-8 with `archive_entry_update_pathname_utf8` and `archive_entry_update_symlink_utf8`. Both return 0 when the conversion fails, so I can report that directly. Before either call I check `entry.path` and `entry.link_target` with the project's `utf8::is_valid` and fail early with a message naming the path. That gives the publisher a precise reason instead of a late libarchive error. I could set only the locale and keep the copy calls, but then the UTF-8 assumption would live only in `main`, and conversion failures would still show up as vague header errors. I could validate only, but that still leaves the encoding to whatever locale is active.

Because `tar_header` can now fail, it returns a `Result` of the entry pointer. `write_entry` must pass the error up with `std::unexpected` before calling `archive_write_header` on `header->get()`. Some edge cases: for a non-symlink entry, `link_target` is probably empty, which is valid UTF-8, so checking it on every entry is harmless. I should also check whether "C.UTF-8" exists on every platform we build on, because `setlocale` can return null, and I am not checking that return value.

Tests should cover three things. A tree with a non-ASCII file name and a symlink to a non-ASCII target must round-trip as the same UTF-8 bytes when read back. A name that is not valid UTF-8 must fail packing with an error that includes the name. ASCII-only trees must keep packing as they do now.